Several screensaver settings do nothing today. With multi-monitor mode on, the other monitors get no copy of the picture. With black screens on, they are not blanked. Turning off high-quality textures does not shrink them, and the mip-level setting never reaches the texture loaders. A fatal error goes only to the log and stderr, so a user at the desktop never sees it. These should all work as the settings promise. The test suite should prove they do, without making sound, touching the machine's power state or opening a dialog that waits for a click.

The application test file drives a real `TestApp` through `Create`, `Render3DEnvironment` and `Cleanup3DEnvironment` on the recording device. It checks settings, language and reload handling. Nothing in it covers the other heads, the texture settings or the tuning editor. Once the application starts doing real things on the desktop, a plain test run could also reach real hardware. That means powering displays through the desktop power services, showing a message box from `DisplayErrorMsg`, and opening sound output.

So I first want the whole test binary quiet, whatever machine it runs on. A gtest global environment runs its `SetUp` once, before any test. The variables it sets are inherited by the renderers the tests start, which a per-fixture `SetUp` would only reach if every fixture repeated it. It sets `ALSOFT_DRIVERS` to `null` so OpenAL Soft uses its silent output. It sets `VELLMOOR_POWER_SERVICES` to `none`, the value `Create` now checks before making `CDesktopPowerServices`. It unsets `DISPLAY` and `WAYLAND_DISPLAY` so no box can appear. `Create` also skips the power services in testing mode and on the recording device. `DisplayErrorMsg` skips the box when `m_Testing.Enabled` is set. The environment guards the cases those checks do not cover.

For the other heads, `Initialize3DEnvironment` will call `CreateOtherHeads`. In multi-monitor mode it fills `m_AdditionalSwapChains`. When only black screens are wanted, it fills `m_BlackScreens` instead. The main chain keeps its depth buffer in multi-monitor mode, because one device with additional chains serves every head. The test builds the app with one adapter and asserts that both lists start empty. It then adds a copy of the first `RecordingAdapter` with an 800x600 desktop mode, sets the two flags, and calls `CreateOtherHeads` directly. There are four cases:
- Multi-monitor on: exactly one image chain, whether black screens are on or not.
- Multi-monitor off, black screens on: exactly one black chain.
- Both off: nothing.

For the image chain I check that `GetPresentParameters` reports 800x600, so the chain takes the second monitor's size and not the main back buffer's. `PresentFrame` must add exactly one `ColorFill` per black chain, because the black screens are shown again every frame. Counting fills before and after avoids depending on how many fills `Create` already did. After `Cleanup3DEnvironment`, both lists must be empty again. The letterboxed copy into an image chain is checked by pixels in the shell pixel tests, so here I only pin down the counts and sizes.

For textures, the app now installs itself as the loaders' `CTextureSizeModifier`. The mip count goes into `GetTextureLoadSettings()` and no longer into a private array nothing read. The test checks two things. The installed modifier is the app itself. `diffuseMipLevels` matches the `MipMapNumber` tuning value, with the same default of 10 the application uses. It then calls `ModifyTextureSize` through the installed pointer with 512x256. With `m_bHighQualityTextures` set, the size is unchanged. With it cleared, the size becomes 256x128. Going through the pointer proves that the loaders reach the app, not just that the method exists.

The tuning editor test pins down that the editor is drawn only when all three switches are on: `Tuning.EnableDraw`, `EnableControl` and `m_bTuningEditorVisible`. A fresh app renders one frame with each of five combinations. The test sums `PrimitiveCount` over the recorded draws and compares against a baseline with draw and control off. I compare against that baseline rather than against zero, so whatever else the frame draws does not matter. Each case clears the recorded draws first and cleans up afterwards, so no state leaks between cases.